The command-line tool and the window decide in two different ways which output files already stand in the way. The command line compares resolved paths, so an output that is a hard link to a material goes unnoticed and the material can be lost. The window checks every numbered name one by one, even in an empty folder. Both should share one check, usable for material-named outputs as well as numbered ones, that recognises materials reached through any kind of link and lists the output folder only once.

Today `checkNumberedOutputs` takes a start and a count, builds each numbered path, runs `lstat` on it and returns lists of path strings. That ties it to numbered names. The CLI's `findConflicts` can also name outputs after their materials, so it keeps its own logic: one `QDirIterator` listing, then canonical paths compared against the materials. Canonical paths expose symlinks but not hard links, which is exactly the case where writing an output destroys a material. So I want a single `checkOutputs` that takes any list of names and lists the folder once with `opendir`/`readdir`, comparing the names as encoded bytes. Only names actually present get `stat`, and materials are compared by device and inode. The materials themselves are stat'ed only after the first present name that `stat` can follow and that is not a folder. A missing or unreadable folder yields an empty listing, so there are no conflicts.

The check returns indices into `names` rather than paths, so each caller maps them back. The CLI maps them to `plan.materials`. The GUI builds the path of the first refused name with `numberedOutput(folder, first + index)`. For that I split out `numberedName`, which `makePlan` can use too. A dangling link cannot be followed, so it counts as in the way, but as neither a folder nor a material. Tests should pin down that a hard link and a symlink to a material both land in overMaterials, that a folder lands in folders, that a dangling link lands in existing, that a missing output folder reports nothing, and that the indices match the positions in `names`.